The reader simulator only appears as a virtual HID device under $LX2D_RUNTIME_DIR/vhid. That means the serial variant of the library has nothing to talk to. The same test cases can't be run against it, and nobody can try it by hand without real hardware. The simulator should also be able to serve a pseudo-terminal published under $LX2D_RUNTIME_DIR/serial/NAME, selected by a command-line switch. The stdin commands should keep working in that mode. For serial, "unplug" should republish the port, which also frees a port that a killed host left claimed.

Right now ParseSimOptions reads every option except a few boolean fault flags as a name followed by a value. `--serial` is one of those value options: it takes TEXT and stores it in `options.serial`, the HID serial-number string. The usage text in kSimUsage describes only the virtual HID device. The natural name for switching to serial mode is `--serial`, so that name collides with the serial-number option.

I'll rename the value option to `--serial-number` and make `--serial` a boolean that sets a new `SimOptions::serialPort`. It gets handled in the same early block as the other boolean flags so it doesn't consume a value. I could have picked some other name for the mode, such as `--port` or `--tty`. But "serial" is what the test harness and the serial library already say, so freeing the short name reads better. Anyone still passing `--serial TEXT` will break: the switch now takes no value, so TEXT becomes the next option. I accept that. The usage text should note that the report options don't apply in serial mode. It should also spell out what "unplug" means there: the port is published afresh, and that releases one a crashed host left claimed.

Outside the parser, the main loop needs to stop depending on IVirtualHidDevice. I'll have it work against a common device interface and open either the HID end or a pseudo-terminal end. The test target then has to choose the serial library, pass `--serial`, and wait for `serial/lx2d-reader` as its ready file. A test should check that `--serial` parses without a value and sets `serialPort`. It should check that `--serial-number X` fills `serial`. It should also confirm that the shared cases run under LX2D_TEST_VARIANT=serial.